The helpers that convert between SQLite values and Qt strings are copied into more than one translation unit. The engine file that registers the text functions and collation, and the file that registers the procedure functions (retdatr, RETHOUSES, RETNEXTPRIV), each keep their own private copy of reading an argument as UTF-8 text and returning a text result. The procedures file also has its own error-result helper. These copies can drift apart, so one set of functions could end up decoding or encoding text differently from the other. I want one shared definition that both places use, with behaviour unchanged.

Both files define argText and resultText in an anonymous namespace. argText reads sqlite3_value_text and sqlite3_value_bytes and builds the QString with QString::fromUtf8, giving a null QString when the pointer is null. resultText encodes to UTF-8 and passes SQLITE_TRANSIENT so SQLite copies the bytes before the temporary QByteArray is destroyed. The procedures file also has resultError, which wraps sqlite3_result_error. The copies are the same today, but nothing keeps them the same.

I will move these helpers into one header, db/SqliteValues.h, inside namespace db::sqlite. The engine file already lives in that namespace, so it can call the helpers without qualification once it includes the header. The procedures file is in db::procedures, so it gets using-declarations for argText, resultText and resultError, and its call sites do not change. I want a header rather than keeping both copies, because that is the duplication I am removing. The helpers are small, so inline definitions in the header will do. I still need to check whether the new header gives them inline or internal linkage, so that including it from two .cpp files does not break the one-definition rule.

Several details must stay as they are. A null argument must still become a null QString, not an empty one, because the callers may tell those apart; fnUpper checks sqlite3_value_type for SQLITE_NULL before it reads the text. The byte count must still come from sqlite3_value_bytes, called after sqlite3_value_text. SQLITE_TRANSIENT must stay, or the result would point into freed memory. While I am in the engine file, I am also re-wrapping a few long lines: destroyCollator, the DbError thrown when the database file cannot be created, and the PRAGMA loop. These are formatting changes only.

The existing tests should cover this. Calling the upper-case function and RETHOUSES on Cyrillic text should return identical results before and after. A NULL argument should still give NULL from upper. An invalid call to a procedure should still report its message through sqlite3_result_error. The whole build should also link cleanly with both files including the header.